The priced-work list, where work done for customers is recorded with a quantity and unit price, cannot be opened from the main window's module buttons, though the other modules can. Pressing its button should open that list like any other module, so users can reach the work records.

The moduleWindows table maps each main-window button name to a factory that builds the module's list window on frmMain->IBD. Rows exist for btnPostaZnacky, btnPristupovePrava, btnNastavenia and others, but none for the work module. So pressing btnVykony probably does nothing, even though the TfrmEVykony list, its entry form and its summary window exist. The fix is one more row, btnVykony, whose factory creates TfrmEVykony on the same database, plus including its list_window header. This fits the table's existing pattern. Special-casing the button in the main window would split the lookup in two. I still need to check that the button's object name really is btnVykony. A mismatch would fail silently.

With the window reachable, the screenshot test should open TfrmEVykony. It should move to a row and go through btnOpravClick into the entry form and btnSumaClick into the summary. Demo data should fill the vykony table so the list is not empty. The Vykony.frf template test should cover the per-customer total fields.